Several source and test files do not follow the project's agreed formatting. Some lines run well past the usual width, continuation lines are indented inconsistently, constructor initializer lists and operator breaks are laid out differently from file to file, initializer tables are misaligned, and one include block is out of order. Running the formatter over the tree therefore produces a noisy diff, and hand-edited files drift further each time. I want the affected files brought into line with the formatter's output so a re-run changes nothing. No behaviour or test expectation may change.

Right now this test file builds schema descriptions line by line in describe and declaredColumns, keeps an ExpectedTables list of column strings per table, and feeds QTest rows with raw creation statements. The code works, but several lines are far longer than the rest of the file. The two lines that append a column description, one ExpectedTables entry for KLVP, a QVERIFY on the CONVENCAO columns, and the "positions" and "tasks" data rows all run past the width the rest of the code keeps to. Other spots, such as the QCOMPARE on the BDTR field names and the counts table, are wrapped by hand in a way the formatter would not choose. The other files I am touching have the same problem. There are long string constants, a TaskManager constructor whose initializer list puts the comma first, a multi-line boolean in checkReminders with its own indentation, trailing comments padded with extra spaces, and an include block where EngineError and FieldType are out of alphabetical order.

The cause is that these files were formatted by hand, or with different settings, while the formatter's configuration says otherwise. Fixing them one by one by hand would drift again. The better way is to run the formatter over every affected file and accept its output as it is. Then a later run is a no-op and real changes stay easy to read. I am not changing the formatter settings to match the current code. The existing layout is inconsistent between files, so no single setting would reproduce it.

The main risk is meaning, not looks. Several strings are built from adjacent u"..."_s literals, which the compiler joins into one. When the formatter moves a break, it must only move whitespace between the literals and never alter their text. Otherwise the expected CREATE TABLE statements and the ExpectedTables column lists would stop matching what the schema produces. I will compare those literals character by character after reformatting. The same goes for the messages in the other test file, such as PatientGoneMessage and the MATERAIS error text, which contain accented characters and escape sequences that must come through untouched.

Macros need care as well. QCOMPARE takes its second argument as a macro parameter, so the braced QStringList must keep its surrounding parentheses. The formatter only rewraps inside them, which is fine. The aligned counts table just gains padding between entries, and the FieldType table loses some. The order of the pairs stays the same, and so do the expected counts.

Reordering the includes so that FieldType.h follows EngineError.h only matters if one of them relies on the other being included first. I expect both headers to be self-contained, but a clean build of that test will confirm it. In TaskManager the initializer list moves to trailing commas. The members stay m_data then m_sound, so initialization order does not change. The rewrapped condition in checkReminders keeps the same three && terms.

No new test is needed, since nothing behaves differently. What has to hold is that the whole test suite builds and passes exactly as before. In particular, the fresh-database schema checks, the creation-statement data rows and the record-count checks must still pass, and running the formatter again over these files must leave them unchanged.